Today a Tallyfold report exists only while a scan is running. A saved report can serve as the earlier side of -compare=, but it cannot be shown again on its own. There is also no way to view several saved reports, for example from different machines or drives, together as one tree. Users want to reload saved reports, alone or merged, and get the usual output from them: text, delimited, HTML, the browser and comparisons. The reloaded output should carry the original report's creation time. Options that only make sense during a disk scan should be reported as not applying instead of being silently dropped.

Right now ReportRun always begins by expanding the start path and scanning the disk. Every header also stamps the current time: WriteReportHeaderLine calls platform::LocalDateTime, and so do the HTML and treemap heads, while the JSON "created" member calls IsoLocalDateTime. For a report rebuilt from saved files, "created at" should be the time of the saved report, not the time of this run. So those places need to go through a helper, ReportCreatedText or ReportCreatedIso, that returns the loaded report's time when there is one and the current time otherwise. The JSON writer also has to save enough to be read back: host, links, exclude patterns, mounts, drive used and name, the raw path bytes when the path isn't valid UTF-8, and the gone list.

I'll branch at the very top of ReportRun. When options.loadFiles is non-empty, the run goes to a separate path that never touches the start path or the scanner. I prefer this to threading a "loaded" flag through the scan code. A loaded run doesn't need the scan steps at all: long-path walking, drive stats, the reading prompt. One early return keeps them out of reach. After that the loaded run reuses the same rendering steps as a scan: BeginDelimitedOutput, the optional header line, ComparisonAccepted, RenderTree, FoldSubtree, ReleaseComparison and the HTML close.

Scan-only options such as -dir, -nooffline, -links, -exclude, -threads and -mounts cannot change a tree that has already been counted. Each one that was given gets named in an error line, and then links, mounts and exclusions are reset so they can't leak into JSON output that echoes them. -cl is different. It matters only when it disagrees with the cluster size the loaded report sets, so I check it after loading against effectiveClusterSize. A load failure prints its message, still closes the HTML document so that output stays well formed, and returns false. A warning from loading is printed whether or not the load succeeded. If one of the files is "-", standard input has been used up as data, so keys for the browser and pauses must come from the terminal.

The loaded tree must go through ShapeLoadedTree before it is compared or rendered, so that depth and minimum-size folding apply as they do after a scan. The rest of the loading work, including reading, merging several files under one root and the time and host accessors, probably lives in a new loaded_report module. I still need to check how it sets effectiveClusterSize and root.name.

For tests, the fuzzer should feed arbitrary bytes to LoadReports. The checks are: a failure always carries a message; loading the same file twice gives a root with two children; after shaping, no folder has negative byte counts; and a single loaded report compared with itself gives known growth at the root. Between runs the harness needs to reset options and release the comparison.